The per-file key that the hashing workers return carries the file's size next to its digest. The size is already on the file record, so every key producer has to copy it in just to pass it along. The PassWorkers tests even make up a size from the file's position. The per-file key should be the digest alone. Duplicate and sample grouping must still keep files of different sizes apart. The hex digest and the "size:hex" sample string must come out as they do today.

Today `PassKey` holds a size and a hash. `sampleKey` and `fullDigest` return `{record.size(), {}}`. Later the feed or the pipeline fills in the hash: `DirectFeed::key` sets `given.hash`, and `HashPipeline::hashPiece` sets `piece.key->hash`. `Pass::run` collects one optional key per member and hands them to `sharedLists<PassKey>`. `groupsOf` and `sharedSamples` then read `key.hash`. So the size travels through the workers and the pipeline only to be read back when the lists are formed. The records in `Pass` already know it, since `records[members[position]].size()` is right there.

I want `PassKey` to be just the digest and to add the size back where grouping happens. I'll put a `SizedKey`, a pair of the size and a `PassKey`, at the point where `run` calls `sharedLists`. That keeps the size in the grouping key, which still matters. `sameSize` only guarantees that each member shares its size with some other file. Two files of different sizes whose sampled windows happen to hash alike must not end up in one sample list. I could drop the size from the key and rely on that earlier filter, but that is exactly this mistake. The other option, keeping the size inside `PassKey`, makes every producer and the tests invent it. Rebuilding it from the record in one place is simpler and correct by construction.

Several things follow. `fullDigest` and `sampleKey` return an empty `PassKey`, and their comments stop saying the key holds the size. `DirectFeed::key` assigns the whole key from `hash_->finish()`, and `hashPiece` assigns `*piece.key` the same way. `groupsOf` and `sharedSamples` take `SharedLists<SizedKey>` and read `key.second`. `SampledFiles::wholeDigests` becomes `std::optional<PassKey>`. The digest pass in `find` returns `*whole` directly instead of rebuilding a key with the size. The `PassKey` definition itself has to change to the bare digest type; I still need to look at where it lives and who else builds one with a size. The PassWorkers test's `keyOf` and its job lambda both drop the position-as-size.

`digest()` still hexes the key that the feed returns. `sample()` has no size in the key any more, so it takes `record.size()` for the prefix. The string keeps its "size:hex" form.

For edge cases, the whole-digest shortcut for files no larger than `sampleWindow` still confirms the file is unchanged before reusing the sample hash. It now reuses it as the full key, and the size is re-attached in `run`, so nothing is lost. A file that drops out still yields `std::nullopt` and never reaches the lambda that builds a `SizedKey`. One thing I need to check is the order in which `sharedLists` visits groups. A pair compares size first, then digest. I should confirm that matches what `PassKey`'s own ordering did before. If it doesn't, group order in the output could shift.

Tests should pin down a few things. Two files of the same size but different content land in different groups. Files of different sizes whose sampled windows match are never grouped together. `sample()` still prints the real size before the colon. The PassWorkers ordering test keeps passing with keys that are pure digests.